The queue file counts as written as soon as the atomic write is handed off. The replacement's sync threads may still be syncing the new file, renaming it and syncing its folder. A command file's reply that stands on the queue can therefore leave before the queue change is durably in place. If that folder sync later fails, nothing writes the file again. A write should count as landed only once it is truly in place, and a write whose sync is lost should be retried. An older write that lands late must not be mistaken for recovery from a newer failure.

Today `Save`, `retry` and `SayAtStop` call `landed()` right after `write()` returns true. `landed()` sets `landed_->safe` to `writes_` at once. If `unwritten_` was set, it logs the rewrite, clears `waiting_`, resets `failures_`, stops `retry_` and calls `PartsChanged`. The cause of the bug is that a true return from `WriteFileAtomically` only means the write was handed to the sync threads. Replies waiting on `landed_` are released too early, and a lost sync goes unnoticed.

I will capture what the write stands on with an `rt::StakeCollector` around the `RunStep` in `write()`. On success I keep the stake together with the `writes_` count it covers. I could have made `write()` block until the sync finishes, but that defeats handing the work to the sync threads. Instead a `watch()` step replaces the direct `landed()` calls. If the stake is `Lost`, it drops it and schedules a retry, unless one is already pending. If it is `Safe`, it lands the recorded count. Otherwise it registers once with `rt::Durability().AfterSync` and checks again later; a `watching_` flag keeps it from registering repeatedly. The callback reads whatever stake is newest at that time, which is probably fine because a newer write holds everything older ones did. I still need to check how an empty `Stake` answers `Safe` and `Lost`, since one is stored after a loss.

`landed` now takes the write count it covers and raises `safe` only forward, so a late older write never moves it back. Because landing is now asynchronous, `PartsChanged` has to fire whenever `safe` advances, not only on recovery. Otherwise waiting replies would never be woken. There is an ordering edge case: a `Save` can fail after an earlier write was handed over. In that case `writes_` has moved past the held count. When the older write lands, it must not clear `unwritten_`, log recovery or drop `waiting_`. A `retry()` writes the whole present queue and records the current `writes_`, so its landing does carry the failed additions. The header comment and members need updating to match.

Tests should pin down several things. A reply stays held until the sync completes. A lost folder sync triggers a rewrite through the retry timer. An older write landing after a newer failure leaves `unwritten_` and the waiting items alone. `safe` never decreases, and `PartsChanged` fires on each advance. Repeated `watch()` calls register only one `AfterSync`.